On Wayland desktops nothing hears the AI key, so users have no way to bring up the Lumora chat bar. Running "lumora --toggle" from a desktop shortcut should bring the bar up, or put it away if it is already up, just as the AI key does. This should work whether or not Lumora is already running.

Today every message a later start sends to the running instance goes straight to WindowWaker::wake. That call only acts when the message equals wakeMessage() and raises the first window. A second start therefore has only one thing it can ask for. To support "lumora --toggle", main will send a new toggleMessage() when the instance is already running. When it starts the first instance itself, it will toggle right away. I need one place where a message from a later start gets answered. So answerLaterStart dispatches: the toggle message goes to toggle, and anything else still goes to wake, which already ignores messages it does not know. Checking the message inside wake would mix raising a window with running the AI key's logic.

toggle casts the view to ViewHandler and calls toggleFromShortcut. That slot marks the user as having acted just now, then hands off to AiKeyEntry as a press that names no device. The view is created as an MApplicationQuickView, so the qobject_cast keeps a non-ViewHandler view from crashing. A test should check that the toggle message reaches toggleFromShortcut, that the wake message still raises the window, and that an unknown message does nothing.